Pattern calls made without an explicit session, such as Find, IsMatch, ReplaceAll and ReplaceAllIn, always get a fresh session sized from their own subject. When a result builder runs its own search inside a parse, or a resolution is read, that work gets its own budget instead of spending the parse's. A long title can therefore do far more metered work than the budget is meant to allow. Such calls should spend the budget of the parse they run in, and only get their own session outside a parse. Separately, the metered callout also charges backward moves, which cost the engine nothing.

Today each session-less overload in Regex builds a local Session from the subject's length and runs the session-taking form. That is fine on its own, but inside a parse it starts a second, full budget. Any search reached indirectly, such as a builder's own lookup, escapes the bound the parse's session is meant to set. The session needs to be findable from the thread. Session now registers itself as the thread's current one when none is current, keeps the first one when sessions nest, and clears it on destruction. Each session-less overload should check Session::Current() first and use it, falling back to a local Session only when it is null. ReplaceAll needs its body wrapped so both paths share the same "assign the subject on failure" logic. A new parameter would mean threading it through every builder, and the thread-local reaches the indirect callers without touching them.

In ChargeStep, `moved` is currently the absolute distance between callouts. When the engine backtracks it restores a saved position, so charging the backward distance overcounts. It would also double-charge a subject walked forward and back. With the dialect now placing callouts after alternation bars and on `?` quantifiers, more backtracking points report positions, so the rule should charge only forward moves and count zero going back. The position still updates in both directions.

Tests should pin down a few things. Inside a metered session, a session-less Find succeeds on the first try, and IsMatch and ReplaceAll then throw PatternMatchError because they share the exhausted budget. Current() is that session while it lives and null after. Outside any session, the tier follows the subject and repeated Finds keep succeeding. Nested sessions need a look, since only the outermost becomes current.